The TFC switch flips the wrong map display's traffic flag. In the classic-display cockpit it toggles the flat-panel ND's traffic, and in the other cockpits it toggles the classic ND's. Each cockpit's TFC switch should control traffic on its own map display.

In TrafficSwitch the click handler picks the flag to flip with panelstatus_init_done == 1. That value marks the classic-display cockpit, yet the handler binds fp_nd_tfc_on when it is 1 and nd_tfc_on otherwise. The two branches are simply swapped. The classic cockpit ends up flipping the flat-panel ND's flag, and the flat-panel cockpits flip the classic ND's flag. The switch annunciator (efis_TFC_switch) and tcas_knob follow whichever flag was flipped, so they agree with each other but not with the ND the crew is looking at.

The fix is to swap the ternary's operands. I'll also rewrite the comment so it records that panelstatus_init_done is the classic cockpit's marker. The identification test itself is fine, so I'm not adding a separate cockpit-type check. The rest of the handler, including the no-TCAS reconnect path, stays as it is.

A test should pin two cases. With panelstatus_init_done at 1, a click toggles nd_tfc_on and leaves fp_nd_tfc_on alone. With any other value, the reverse holds. In both cases efis_TFC_switch and tcas_knob should mirror the toggled flag. It is probably also worth checking whether anything reads these flags on the assumption of the old mapping.